Rectangle and circle areas each carry their own near-identical drawing code, and the circle has its own selection-highlight routine that differs from the base one only in drawing an ellipse. The base shape's Draw does nothing. Polygon AREA coordinates are wrapped in hand-written quotes and sent as plain text, while rectangles and circles use the markup writer's quoted mode. I want one shared drawing and highlighting path for rectangles and circles, the same on-screen results as today, and polygon COORDS written through the same quoted path as the other shapes, so map output and future fixes stay consistent.

Today TRectangleShape::Draw and TCircleShape::Draw do the same thing. Each computes the scaled bounds, offsets them by the origin and calls a file-static DrawOutline with an oval flag. That helper saves the drawing state, strokes an outline one pixel inside with the hatched pen, switches to the solid pen and strokes the bounds. The base TImageShape::Draw ignores its arguments. TImageShape::DrawSelected inverts a rectangle with an xor pen of size 2. TCircleShape overrides it only to call DrawOval instead. The "scaled bounds plus origin" pair also appears in DrawHandles, GetLabelBounds, both HitTests and the polygon's Draw.

I move the rectangle/circle drawing into the base Draw and branch on GetShapeKind() == kCircleShape, so both subclass overrides go away, along with the circle's DrawSelected. A virtual "draw outline" hook per subclass would also work, but the only difference is rect versus oval, and GetShapeKind already exists. A protected GetWindowBounds replaces the repeated two-line bounds computation. A tiny static helper picks DrawRect or DrawOval. The polygon keeps its own Draw and DrawSelected because it outlines and inverts its region. Its SetPenMode(kXorMode) before InvertRegion looks redundant, since inverting does not depend on the pen mode, but I should confirm what InvertRegion does with the pen before dropping it. The header loses the two subclass Draw declarations and the circle's DrawSelected, and gains GetWindowBounds plus a comment on the virtual.

One subtle point: DrawOutline set kSolidPen explicitly for the outer outline. In my version the hatched inner outline sits in its own TDrawingState scope. The outer outline is then drawn with whatever pen the caller left. That matches the old output only if callers draw with a solid pen, and I still need to check the call sites. For the selection highlight I now set the whole pen: black, width 2, solid, xor. Before, only the mode and size were set. Making the rest explicit means the highlight no longer depends on the caller's pen, and drawing it twice still restores the pixels.

AREA writing has the same duplication. Each shape writes its prefix, then its coordinates, then calls WriteAreaEnd. I fold the prefix and coordinates into one WriteAreaTag that takes the start text, the coords and the write flags. The polygon builds its coordinate string with literal quote characters and writes it kPlain. I drop the hand quotes and pass kQuoted like the others. That is a real output change if kQuoted escapes or breaks lines differently from kPlain, so the generated polygon markup needs a look. The CERN-line padding elsewhere gets a similar helper. Its length now comes from strlen, which matches the snprintf return unless the text is truncated.

The attribute slots repeat too. SetTarget and SetDefaultTarget share delete-unless-same logic, the Take functions share take-and-null, and both SetAttributes share reference swapping. Small free functions cover these. ReplaceOwned must not delete when the same pointer is passed again. ReplaceBundle returns early on the same bundle and adds the new reference before dropping the old. In TImageMap::TakeAttributes I clear fName first. fName points into the bundle, so clearing it before giving the bundle away reads more naturally, and the behaviour is the same.

Tests should check the port calls for a rectangle and for a circle. That means a hatched rect or oval inset by one, then the bounds, then the label when asked. The selected circle must get an xor oval, and the selected rectangle an xor rect. Highlighting twice must leave the port unchanged. AREA output for rect and circle must not change, and the polygon's COORDS must come out quoted exactly once. Setting the same target or bundle twice must not free it.